The console test that interrupts the program while a question waits for an answer is skipped whenever a runner is set. Under Wine, signals reach the program as they do natively, so this test should also run there. It matters because it lets the Windows build's handling of Ctrl+C during questions be checked.

Right now the test InterruptWhileAQuestionWaitsEndsTheQuestions skips unless runsNatively() is true. The reason given is that signals go to the runner. With Wine that is not so: its loader becomes the Windows process, so the SIGINT the test sends reaches the program's handler. I should widen the skip condition to allow runsUnderWine(), which the support code now provides, rather than dropping the guard, because other runners (emulators and the like) still swallow the signal. The same widening is going into the interruption tests, so the two files stay consistent.

There is one timing difference. On Windows, and so under Wine, the console control handler runs a little later on a thread created for the interrupt. If the test writes the newline straight away, the pending question could take that Enter as an ordinary answer before the handler has marked the interrupt. A real user presses Enter only after the handler has run, so when not running natively I should sleep for about a second between sendSignal and write. A fixed wait is simple and matches what a user does. The expectations stay unchanged: the waiting question finishes, and no later question is asked.